When "Завершить расчёт проекта" runs with other sections chosen and a database step fails partway, the plain specification list is left half-built and partial writes stay in the tables. The command should act as one unit. On failure the list and tables stay exactly as they were, so the user can simply retry.

Today the whole-project finish runs two steps in sequence. One builds the whole-project list in the plain ReportListView's model, and the other groups it. Nothing ties them together. If either throws on a database error, whatever the first step already wrote remains in the tables, and the plain list shows rows the user never got as a result. I want one function in SpecGrouping that takes the plain view plus the two steps as callables. It snapshots the model's headers and rows, opens a db::Transaction, runs build then groupIt, and commits. On any exception it clears the model, restores the headers, re-adds each row with its key, text and sub, then rethrows. That way the caller's error handling still shows the message.

Passing the steps as std::function keeps the four kinds' own building code where it is, and the callers probably need updating to go through this. The test I have in mind should cover triggers, locks and a missing table. For each, the whole table contents and the visible list should be unchanged after the failure, and the same command should succeed once the cause is removed.